The benchmark's second extraction run over the full-size folder, where every output is already present, ends too quickly to time reliably. The figure it reports is mostly clock noise. It should give a stable rate for the "everything already present" case, so that regressions there become visible.

Right now the benchmark calls RunJob once with the native settings to fill the output folder. It then calls it a second time and reports that run as "second run: present". On the second pass each file only has to be found and recognised as existing. That takes so little time that a single Result's seconds sits near the clock's resolution, and the per-file rate derived from it jumps around. Making the folder bigger would also slow the first, writing run, and the reduced section tells the rate from a few files. So I would rather repeat the cheap pass.

I'll run the present pass a fixed 20 rounds and add up seconds, filesFound, existingCount and newCount into one Result. Report then works on the totals, and the label needs to say "x20" so the counts aren't misread. The rounds stay fixed rather than time-bounded so the output is deterministic. Every round should report newCount as zero. If it doesn't, something is being rewritten.